On Linux, creating the tray icon registers with the tray host over the session bus, and without a bus it may try to start one. This delays the main window's first paint. The tray icon should appear only after the start page loads, so startup is not held up.

Right now TrayIndicator::create builds the AppIndicator and sets it active right away, during startup. That talks to the session bus before the web view has painted anything. The app has to learn when the start page has finished loading. The main window already owns the WebKitWebView and starts loading the start URI from ASSET_ORIGIN, so it is the natural place to listen for "load-changed". When WEBKIT_LOAD_FINISHED arrives it can tell GtkApp::start_page_loaded. That keeps the window unaware of the tray; it only reports the event.

A few edge cases matter. start_page_loaded has to be idempotent, because there can be more than one window, later navigations also finish loading, and the timeout that GtkApp adds as a fallback can fire too. The signal passes &app as user data, so GtkApp has to outlive the web view, which it probably does. A test should check that a finished load runs queued callbacks exactly once, and that later loads do not run them again.